While the engine is idle, the audio device rests and only wakes when something is posted. A stopped sequencer's beat lamp keeps turning as the position runs, so it freezes or lags while the device rests. The resting device should still wake in time to show each lamp change.

Today the Synth reports isIdle() from idle_, which render sets when the last block was silent, the sequencer is stopped on its internal clock with Link off, and no commands or MIDI are waiting. A resting backend then asks for buffers in groups until a wake. The lamp of a stopped sequencer follows positionStep_, which keeps advancing, and nothing posted wakes the device when the step changes. The listener interface now has framesToVisibleChange(), read alongside isIdle(). The Synth answers it from a render-thread field, lampChangeIn_. Render sets that field next to idle_ from seq_->framesToBeatLampChange(), and it is -1 when not idle. I cache it rather than asking the sequencer on the caller's thread, so it matches the same block's idle decision.

Wrappers such as the counting test listener have to forward the call. The session and backends have to turn the value into how many buffers they may skip. A test should pin the distance, measured from the end of the whole request, shrinking across renders. It should also check that no change gives plain idle and that not idle gives 0.